The PTY emulator server's line pacing loses time at higher speeds. Transfer time per chunk is computed in whole milliseconds and truncated. Replies go out in 16-byte chunks, so once the pace is high enough a chunk "costs" zero time, and a paced reply arrives almost as fast as an unpaced one. Even below that point, every chunk drops a fraction of a millisecond, and the losses add up. The simulated serial line should take as long as the configured pace says, within timer granularity, so tools are tested against realistic timing.

Today every point in the pending schedule is a millisecond value from m_clock.elapsed(). transferMs turns a byte count into a duration as bytes * 1000 / m_pace, so m_pace is probably bytes per second. In runDue, paced reply pieces are split into kChunk = 16 byte slices. Each slice advances m_outFreeMs by transferMs(len), and incoming data advances m_inFreeMs the same way in onReadable. Unsolicited pushes go through the same path in PushUnsolicited.

The cause is integer truncation at millisecond resolution. A 16-byte slice at any pace above 16000 lands on 0 ms, so the whole reply is scheduled at the same instant and pacing quietly turns off. At lower paces each slice loses up to just under a millisecond. Because the busy-until values accumulate per slice, the error grows with reply length instead of staying bounded. The schedule is in the wrong units, not just the final timer.

I could compute the total duration per piece instead of per slice. That only moves the truncation, and it still drops to zero for short pieces at high pace. I could also keep a fractional remainder alongside m_outFreeMs. Switching all internal bookkeeping to microseconds is simpler and uniform. So I'll add a small nowUs() helper built on m_clock.nsecsElapsed() / 1000 and rename transferMs to transferUs, which returns bytes * 1000000 / m_pace. Pending::dueMs becomes dueUs, and m_inFreeMs/m_outFreeMs become m_inFreeUs/m_outFreeUs. The renames in the header make any call site I miss fail to compile rather than silently mix units. The multiplication stays in qint64, so there is no realistic overflow. Sub-microsecond truncation per slice remains, but it is three orders of magnitude smaller.

The public inputs stay in milliseconds: the delayMs argument of PushUnsolicited, EmulatorReply::delayMs, and m_splitGapMs. Each one gets converted with an explicit qint64 multiply by 1000 where it enters the schedule, so an int product can't overflow. The upper_bound comparator in schedule just compares dueUs, and runDue's loop condition compares against nowUs(). The ordering and FIFO-among-equals behaviour don't change.

The QTimer still only takes milliseconds, so arm() has to convert the wait back. I'll round up with (waitUs + 999) / 1000 rather than truncating. A timer that fires before the head item is due would find nothing runnable, call arm() again, and possibly spin with a zero-millisecond wait. Rounding up means the timer fires at or after the due time, costing at most one millisecond of lateness per wake-up. That lateness doesn't feed back into the busy-until accounting, which stays in microseconds. A negative wait still clamps to zero. With m_pace at zero, transferUs returns 0 and due times are just now plus the delay, as before.

A test should pin down that at a high pace, such as one where a 16-byte slice used to round to 0 ms, a reply of a known size is fully delivered no earlier than bytes / pace after the request, within a millisecond or two of slack. It should also check that a long reply at a moderate pace no longer finishes measurably early. Incoming pacing deserves the same check, by timing when the emulator sees a request written byte-heavy at a set pace. Unpaced behaviour and split-gap delays should still match their millisecond values, and chunk order must be preserved.